The rigid-cap solver writes its reports straight to files: the runtime, results, summary, graphics, status and iteration trace files. It also carries its own copy of the load-stepping Newton loop, with the stepping, halving, acceptance and give-up logic. A caller has no way to run a cap solve without it writing those files, or to send the output somewhere else. The step logic is duplicated instead of shared. I want the caller to choose where every report line goes, including nowhere, while the solver's numeric behaviour stays the same.

Today SolveRigidCap sends its iteration trace, status lines, warnings and TABLE L to the file set itself. The workspace tracks whether the warning scratch file sits on disk through warning_scratch_on_disk. The stepping logic lives inline in the solver. The problem is coupling. Report formatting is knotted into the solver, so the solver cannot run quietly and the shared Newton loop cannot be reused.

I'll add a report pointer to RigidCapRequest. A null pointer means nothing is written. I prefer that to a bool switch or passing a FileSet, because the caller decides both the target and the format. The case driver builds a CapReportWriter over the files and store and sets request.report to it, so file output continues for the normal path. The cap_iteration_report code and table_l are moving under results, which fits report writing being a results concern. The iteration itself is delegated to group/load_stepping_newton.h, in its space form with six freedoms. RigidCapWorkspace keeps a LoadSteppingWorkspace and drops warning_scratch_on_disk; that state probably belongs to the writer now. I should check where the warning scratch file is handled after that.

Edge cases: with report null, the write_pile_results callback must still run after the results pass. Status codes must not change, including 4 on a stop request and kSingularStiffness. Tests should pin down three things. A solve with a null report gives the same RigidCapResult as one with a writer. The writer's output matches the previous file contents byte for byte. A stop request still returns 4.